When the info command is given a tacho channel that has no marks in the recording, it prints an empty table and says nothing about why. It should fail with a clear error saying that the named tacho channel has no marks. The window's chooser never offers such a channel, so the command line should not quietly accept it either.

Right now the info callback loads the recording through LoadForCli with TachoCode(args->tacho) and then goes straight to PrintJson or the text report. If the user names a tacho channel that has no marks, rec.TachoCount() comes back zero and the report comes out blank with no explanation. The window avoids this because its tacho chooser lists only channels that have marks, so the command line should turn that empty state into an error the user can read. Right after loading, when args->tacho is set and TachoCount() is zero, I throw recording::RangeError with a message that names the channel, which means pulling in recording/Errors.h.

I check only when a channel was named. Without --tacho, a recording that has no marks at all is probably still a report worth printing, and I leave that case alone. A test should run info with a markless tacho channel and expect the range error whose message names that channel number. It should also run info on the same file without --tacho and expect it to succeed. Whatever code maps RangeError to an exit status probably needs a look to confirm it covers this path.